Which fits need positive x when computing a value is decided by a hand-kept list of fit numbers in the value calculator. Other modules keep similar lists of their own, and these drift apart easily. The value calculator should take this from one shared per-fit description, so that every module agrees about each fit.

Today IsDomainChecked switches over the bare fit numbers 3, 5, 7, 8, 12, 14, 16, 18, 23, 25 and 26 and returns true for them. The graph code's DomainOf keeps a near-copy of this list that also puts 27 under PositiveX and 28 under UnitInterval, and other modules keep their own lists for cost, coefficients and poles. Those modules are moving onto a shared fit table read through Spec(fit). So I make IsDomainChecked return Spec(fit).value_needs_positive_x instead of keeping a local switch. That keeps the calculator's behaviour in one place, next to the other per-fit facts.

The evaluate header also moves from numerics to fit, so the include changes, and fit_table.h is now needed here. The table entries must keep true for exactly those eleven fits. Fit 27 in particular must stay false even though the graph marks it PositiveX. A test should check every FitId against the old set, including ids outside the fit range.